The single-case `analyse` command always writes the full listing, even when the user asked for neither `--listing` nor a diagram and nothing will show it. That is wasted work. The listing should be written only where it is actually used, or where a code check needs it, as batch analysis already does.

Today `AnalyseCaseFile` reads the case and the units, then always hands `ProjectSession::Listing::Written` to `AnalyseCaseFields`. Every caller pays for the listing, including `RunAnalyseCommand` when it has no `--listing` and no diagram file. The session already has a way to spare the listing, `Listing::OnlyForCodeChecks`. The missing piece is letting the single-file path choose. I'll give `AnalyseCaseFile` a `listing` parameter that defaults to `Written`, so other callers keep today's behaviour, and pass it through unchanged. The header comment should say a caller that shows no listing may spare it.

In `RunAnalyseCommand` I choose `Written` when `opts.listing` or `opts.diagramFile` is set, and `OnlyForCodeChecks` otherwise. The diagram probably needs the written listing too, so I treat it like `--listing` rather than risk breaking it. A test should pin down three things. A plain analyse still reports the same results. A beam with code checks still has them answered. `--listing` and a diagram still produce the full output.